When the animation encoder module cannot be loaded, the error a user sees names only the first place that was tried. If the module is installed in a later location but fails to load there (a missing dependency or an unresolved symbol, for example), that real cause is hidden behind an unhelpful "not found" from an earlier path. The error should report why every candidate location failed, so a broken installation can be diagnosed.

Right now createEncoder walks moduleCandidates(), builds a QLibrary for each candidate, and resolves kCreateAnimationEncoderSymbol. It keeps only the first errorString() it sees. The first candidate is usually just absent, so that is the message that survives. A module that exists further down the list but cannot load never gets its reason into the final text. There is also a lifetime problem: the library handle is a local that goes out of scope while the encoder it created is still in use. I would rather not rely on QLibrary's behaviour there. The comment claiming the loader keeps it "once per process" is not obviously right either.

I'll call dlopen directly with RTLD_NOW | RTLD_LOCAL and deliberately never close the handle, because the module's code has to stay mapped while animations are being written. RTLD_NOW makes unresolved symbols fail at load time, so that failure shows up in the error. dlfcn.h is already included. After each failed candidate I append dlerror() to a list and join the entries with "; " in the final message. dlerror covers both a failed dlopen and a dlsym that returns null. QFile::encodeName converts the path, which replaces the QLibrary include with QFile. A test should check that when every candidate fails, the error string carries one reason per candidate, including a load failure from a module file that exists.